The item factory has no kind for the alchemical device, so a scene that places one cannot create it. The alchemical device should load as a scene item, since it stands in its own scene. Its records, which include codes like "0", should survive a save.

The factory's kind table pairs each XML tag with creators for each situation: scene, pointer, inventory, dropped. Cook tools, desks and dishes go through the Takeable helper, which probably fills every situation. The alchemical device is never picked up or carried, so I write its entry directly. I give it only a scene creator, OAlchemicalDeviceItem::CreateForScene, and nullptr for the other three. I use that explicit initializer instead of Takeable, and a short comment says why. That means I should check that the lookup treats a null creator as "not made in this situation" and does not call through it.

Other things change with this. FindAnyItem has to reach items held inside the device through FindContainedItem. The drop-zone registry must save records whose item text is not an element name, like "0" or "two words", under a reserved "record" element with a "name" attribute. A real item called "record" keeps its plain form and has no name attribute. The tests should pin that round trip, the "0" and empty-string cases, and that only the bad key gets reported.